When the scanner fails a transfer during a TWAIN acquisition (a jam, I/O error, cover open), AcquireDib returns no image. Callers then treat that like a cancel or a closed dialog. A device failure should surface as an error so scripts and users can tell a jam from a cancel.

Today NativeTransfer treats any return code other than success or TWRC_CANCEL by setting State to 6 and ending the transfer. Nothing remembers that it happened. AcquireDib closes the source and manager and returns a null Dib, so the caller cannot tell this from nobody scanning. I'll add a flag that AcquireDib resets at entry and the failing branch sets. After cleanup, AcquireDib throws "TWAIN: the scanner failed to scan the page" when no Dib arrived and a transfer failed. Throwing only after teardown keeps the session closed properly. Checking for a missing Dib means a page scanned successfully after the failure still counts.

Our own source's unattended path should then report device errors as a failing transfer rather than MSG_CLOSEDSREQ. The command line should exit 1 with the device's words instead of 3. The usage text and the SANE tests need updating to match. A test should script "xfer fail" followed by a scan action and a close. It should expect the exception text and the full call sequence ending in CLOSEDSM, and check that everything ends closed.